Settings are read from disk on every lookup, and a file of any size is read whole, even one that is obviously not a settings file. A write also rewrites every line ending in the file to one style. The file should be read once per run, with copies sharing it. A file far larger than settings should read as empty and never be overwritten. Each line should keep its own ending.

Today readContent builds a fresh Content from the file, with readAll and no size limit. Content holds a single lineEnd, set to "\r\n" as soon as the file contains any "\r\n", and a write applies that ending to every line. In a file with mixed endings, changing one key therefore rewrites lines it never touched. I want to keep, for each line, the ending it was read with, in a list parallel to lines, where the last entry is empty when the file has no final newline. A line the program adds takes "\r\n" only when more than half of the endings are "\r\n", and "\n" otherwise. If a line is added after a last line that had no ending, that last line gets one. For size, I check QFileInfo::size() against a megabyte limit, and I also read at most limit plus one bytes, because the file can grow between the check and the read. An oversized file is marked refused: it reads as empty, and writes leave it untouched while still reporting success.

To read once, TIniFile holds a shared_ptr to Content that is filled on first use, so copies see each other's writes, and SettingsFile keeps one instance per run. That instance is rebuilt when the file names change, and SetSettingsFileOverride resets it. The cost is that a change made by another program during the run goes unseen, and one existing test that relied on re-reading has to open a fresh TIniFile. Tests should cover mixed endings, a missing final newline, the oversized file, and sharing between copies.